The 1D analysis document loader reaches into the stored analysis bytes itself, hard-coding the base part's layout (a layout word, then an int32 version) to check the version before reading. That knowledge belongs to the analysis base class, so it stays in step with Serialize and other document types can reuse it.

Today the loader in Analysis1DDoc peeks six bytes from the archive's device and memcpy's the int32 at offset 2 to decide whether the stored analysis is too old or too new. Those offsets duplicate what Analysis::Serialize reads: a uint16 layout word, then an int32 version. If the base part ever changes, the loader silently reads the wrong bytes. I'll give Analysis a static PeekStoredVersion(CArchive&) that peeks the base part through ar.GetFile()->peek. Its offsets come from constants next to kAnalysisLayout. It returns the version, or nullopt when fewer bytes are available. A static peek is better than reading and rewinding, because peek leaves the archive position untouched and the full Serialize still reads from the start. I deliberately ignore the layout word, since Serialize refuses a wrong one anyway.

The caller then becomes a simple optional check. A test should pin three things. The peeked version matches what was stored, and the analysis still deserializes whole afterwards. Raw bytes with version 7 yield 7. Every truncation shorter than six bytes yields nullopt.